The crash tests kill the program partway through risky operations such as an archive save, a department calculation and the import. After each kill they check that the data is either as it was before or as it is after, and that the next start reports which state it found. Making a reserve copy, restoring one and compressing the tables are not covered, even though each one rewrites tables, and the restore also rewrites the INI. These three operations should go through the same crash checks so that an interrupted run can never leave a mixed data base unnoticed.

The crash operation list already pairs each name with a set-up and a run: ArchiveSave with SetUpArchive and SaveArchive, DepartmentCalculation, Import. The harness kills the run at many points and then compares the data folder with the before and after states. To add the reserve copy and compression, I need set-ups where before and after really differ, in both tables and settings. Otherwise a half-done operation could not be told apart from a finished one.

For the reserve copy, I want an object whose reserve folder is the RESERV folder of the program folder. So I take ArchiveObject() and set its ReservPath there, instead of building a second object from scratch. The set-up sets the work date to 31 March 2024 and saves the settings. It adds five employees and a department, creates the RESERV folder, and makes the copy. Then it changes everything: it adds another department and a sixth employee, deletes the first employee, and moves the work date to 30 April. One set-up serves both directions. A restore brings back the March tables and INI. A new copy replaces the March copy with the April state. So both ReserveRestore and ReserveSave change tables and INI alike. A failed ReserveSave() or ReserveRestore() must throw EAppException, so the harness sees a run that did not finish as a failure rather than as success.

Compression needs a visible difference too. My way is to create SR as an older program would have made it. After SetUpDepartment, I destroy the data module and take SR's definition from TableStructures(). I turn every Date field into DateTime, delete the table, create it again from the altered definition, and fill four employees of department 3 with a DATERAS date. A start accepts that layout as it is, while Compress() rebuilds the table by the catalogue. So the field types tell me whether a start found the tables before or after the compression. Comparing row counts would not work here, because compression keeps the rows.

The start-up report check has to learn about these operations as well. ReserveRestore, ReserveSave and Compression (and PeriodTransition) name themselves until they finish, so an empty report after a kill is true only in the after state. The report's state phrases for a kept or replaced reserve copy and for a compressed data base have to map to "before" and "after". Because of that, the check should use the state texts of the folder recovery code rather than literal Russian strings. That way the check follows any rewording of those texts.

The tests should fix, for each new operation and each kill point, that the data folder equals exactly one of the two states: all tables, the INI work date and, for compression, the SR field types. The report must name that same state. The old reserve copy must stay whole and restorable when a new copy is stopped.